When the work callback given to ParallelFor throws on a worker thread, the whole program terminates, because nothing catches the exception there. Callers should instead get the exception back from ParallelFor, just as they would from a plain loop, so they can handle it. Once a failure happens, the remaining work should stop rather than keep running.

Right now `run` claims chunks of `grain` indices from the atomic `next` and calls `work(i)` on each. The same lambda runs on every `std::jthread` in `pool` and on the calling thread. If `work` throws inside a jthread, the exception leaves the thread function and the process calls `std::terminate`. If it throws on the calling thread, the exception unwinds through the `pool` destructor, which joins the other threads while they keep working through the whole range. So the outcome depends on which thread happens to hit the bad index.

My plan is to wrap the body of `run` in a try/catch. In the handler I store `n` into `next`, so every later `fetch_add` lands at or past `n` and all threads stop claiming chunks. Under a mutex, I record only the first `std::exception_ptr`, and I drop any later ones. I put the pool in its own scope so that every thread has joined before I rethrow. That way no thread is still touching `work` or the captured locals once the caller sees the exception.

One limit: a thread that is already inside a chunk finishes that chunk, because the inner loop does not re-check `next`. A test should throw from one index with several threads and a small grain. It should check that ParallelFor rethrows that exception instead of terminating and that it returns only after all threads have joined. It should not assert exactly which indices ran.